The server accepts as many sessions as clients open, with no cap overall or per client address, and it has no setting for how many threads run sessions. One busy host can exhaust memory. I want configurable limits on total sessions, sessions per IP address, and worker thread count, with sensible defaults.

Today ServerOptions holds ports, the latest version text, the idle timeout and help. The only thing that bounds live sessions is the idle timeout, so a single address opening many sessions can grow memory without limit. I'm adding three options parsed the same way as the others, in "--name value" or "--name=value" form. The first, maxSessions, defaults to 4096. A busy session holds at most some 60 KiB of KCP and FEC state plus send and receive buffers, so 4096 of them stay within about 256 MiB. The second, maxSessionsPerAddress, defaults to 8. The third, workers, defaults to 0, meaning one per core, so the default adapts to the host instead of baking in a fixed count.

The parser still needs a look to make sure these take unsigned integers, reject junk, and show up in --help. The accept path probably needs to count sessions per IP address and free the slot on close or idle timeout. Tests should cover parsing both option forms, refusal past each limit, and the slot being reused after a session closes.